The k-factor, colour and ranges dialogs each spell out their own copy of the same "help interface not implemented yet" message box behind the Help button. I want one shared answer to a dialog's Help button, so its text and behaviour stay consistent and can be changed in a single place.

Right now, on IDD_KFACTOR_HELP, KFactorDlgProc calls WinMessageBox itself. It passes HWND_DESKTOP as parent, the dialog as owner, the text "Sorry, help interface not implemented yet", the title "PM Zorva: help", id 0 and MB_OK | MB_ICONHAND. The colour and ranges dialogs repeat this call word for word. The natural home for a shared version is the help module that already holds InitializeHelp and DestroyHelp. A macro or a local helper in each file would keep the duplication. So I declare one function in dialogs/help.h that takes the dialog handle, define it beside DestroyHelp, and include the header in each dialog file.

The owner must stay the dialog, so the box is modal to it and the dialog stays open afterwards. I keep each case's return value as it is. The k-factor and colour dialogs return MRFROMLONG(0) and the ranges dialog returns MRFROMLONG(1). Unifying those is a separate question. A test should press each dialog's Help button and check three things: a message box with that text and title appears, it is owned by the dialog, and the dialog is not dismissed.